Clicking on a camera's live picture should behave like clicking on the camera object itself. While the panel runs, a click should zoom the picture to a quarter of the screen, and the next click should restore it. In edit mode, a click should select the camera as any other object would be selected. Today the camera component is wired to the panel through a set of loose callbacks. The application and the tests each build these callbacks separately, and the two copies already differ. The click behaviour cannot be relied on or tested the same way everywhere.

Right now FfmpegCameraDevices is built from a Host struct of std::function members: viewBusy, viewNotReady, mainWindowShown, recordingFolder, configFolder, clientRect, showCurrentPlan and cameraOf. VespinApplication::createCameraDevices fills it from a PanelView. The DeviceSuite test fixture has its own cameraDevices() helper that fills it a second time. The two copies have drifted apart. The test version hard-codes mainWindowShown to true and never sets showCurrentPlan at all. The application version reads panelHidden. Every consumer also guards each member with a null check, such as "host_.cameraOf ? … : nullptr" and "host.viewBusy && host.viewBusy()". Because of that, a missing callback fails silently instead of failing to compile.

The camera event router is built from a smaller copy of the same closures plus a raw QWidget pointer to the view. That is the channel a click on a picture has to travel back to the panel. I want that click to mean exactly what a press on the camera object means. While the panel runs, that is the camera gesture, which zooms the picture and restores it on the next press. While editing, it is edit mode's press and release, which select the object. Only the panel knows which of the two applies. So the router should hand the click to the panel through the same interface the rest of the device suite already uses: the DeviceHost that ViewDeviceAccess implements. On the panel side, PanelView::cameraClicked posts a press and its release at the centre of the object once the caller has returned. It does not act within the router's own event handling.

I could keep the Host struct and add one more closure for the click. That would be a third copy of the wiring, and one more member that can be left unset. Instead, FfmpegCameraDevices takes a DeviceHost& and keeps a reference. The per-widget conditions come from a small conditionsOf helper that reads configFolder(), settings().recordingFolder, notReady() and busy() from the host. cameraGesture passes host_.cameraOf, host_.clientRect and a lambda calling host_.showCurrentPlan straight through. The router is constructed from the host as well. This makes the reference a lifetime concern. The host must outlive the camera devices. In the application, deviceHost_ is created before the suite and is held by VespinApplication, and the comment about the view going first in the destructor still covers that ordering. In the fixture, access_ must be created before the suite, so the order in makeView flips.

Other changes follow from this. createCameraDevices takes a DeviceHost& instead of a PanelView&. The setCameraDevices injection point and the cameraDevices_ member go away, since the suite is now built directly from deviceHost_. The DeviceSuite's setView becomes setHost. The test fixture drops its helper and constructs FfmpegCameraDevices from *access_. FfmpegCameraDevices now tracks its widgets in a vector of QPointer. Null entries are pruned with std::erase_if before each new widget is added, so pointers to widgets that are already gone do not pile up.

For edge cases, a click must not run the gesture reentrantly inside the mouse handler. That is why the panel posts it rather than calling it. Zooming to {0,0,400,300} also has to move the widget geometry along with the object rect. After the round trip, the rect should be back exactly at its original value.

The new test builds the panel with real cameras against the simulator and finds the widget for "Porte". It clicks the picture and waits until the rect equals the zoomed quarter and the widget geometry matches it. It clicks again and waits until the original rect comes back. It then enters edit mode with a right press and checks that nothing is selected. After a camera click through the access object, it waits for the camera to become selected and checks that the rect did not change.